The context-menu banner manages its bitmap by hand, with its own destructor, a release method and deleted copies. This duplicates the project's shared handle wrappers. The banner should own its bitmap through the same shared mechanism used elsewhere, so cleanup stays consistent and there is less code that is easy to get wrong.

Today BannerImage holds a raw HBITMAP and manages it itself. A destructor calls release(), release() calls DeleteObject and nulls the pointer, and copying is deleted. The same pattern already lives in the shared unique-handle header as UniqueBitmap, which deletes with DeleteObject. So I replace the raw member with UniqueBitmap and drop the hand-written lifetime code. The class stays non-copyable because the wrapper probably is, and it probably gains moves. That header has to be included here.

Callers have to change with it. decodeBanner assigns the result of CreateDIBSection straight to the member, so that becomes a reset() call. It then tests the member for emptiness, which needs the wrapper's boolean test. drawBannerItem needs bitmap.get() wherever it passes the raw handle. Any caller of release() needs a look; reset() probably covers those. A test should pin down that a banner whose decode fails still frees any bitmap it created, and that an empty banner destroys cleanly.